When a sizing run on the results screen produces a value the results panel cannot display, the user still gets the run's usual messages and then a panel with unusable figures. This applies to the hot-water tank, water-meter branch and pressure-tank screens and their siblings. Such a run should instead produce a single message saying the results cannot be shown, with no panel and nothing else stored. Values that can be shown should look as they do today. Report and save runs should behave as before. This matters because a panel of meaningless numbers reads like a real result.

Today each screen run works the same way. `hotWaterTank`, `SizeKontor` and `TankTF` call the sizing routine and show its messages. In mode 1, if the run did not stop, they open the result panel and then fill the rows. Each number is first turned into text, most with `TFormT2::roundText`, so `setResultRow` only ever receives strings. The form never sees the numbers, so it cannot judge whether they are fit to display. By the time rows are written, the messages and the panel have already appeared.

The root cause is the ordering together with the early conversion to text. To decide that a result cannot be shown and make that the only message, the form needs the raw values before anything is displayed. So I let the row setters take a value that is either a number or text. Numbers go in unrounded, and the form does the formatting and checking itself. Text that is already final passes through unchanged: the demand and storage factors formatted with `pf::floatToStr`, the installation text, the branch size, and the counts made with `QString::number`. Then, in mode 1 when the run has not stopped, I fill the rows first and ask the form whether the results are showable. If they are not, I return at once. Otherwise the normal messages follow, and the panel opens last.

I could instead check the numbers at each call site before calling `roundText`. That would copy the same judgement into every sizing screen and let the screens drift apart. Keeping the decision in the form, which already owns the display, means every screen gets the same rule. The unshowable case then naturally becomes "the run's one message" without each caller composing it.

Some edge cases need care. The check sits only inside the mode 1, not-stopped branch, so reports and saves are untouched. In `TankTF` the mode 3 handling of the mixing-temperature message stays after the new block and is unaffected. A stopped run still just shows its messages. In `hotWaterTank` the early return also skips closing `DM1->Table4` for the coil tank, and I want to confirm that is acceptable there. The steam and non-steam branches must keep their row order exactly, since captions are matched by position in `setValues`.

The helper in this file, `setValues`, changes its parameter type. The same shift is needed everywhere rows are filled: the `setValue` and `setResultValues` helpers elsewhere, the pump panel, and the boiler, burner, chimney, expansion-tank, exchanger, collector and softener runs. The collector run also stores results in the database, so there an unshowable result should mark the run stopped to avoid storing anything. The form itself needs the value type, the new `setResultRow` overload and the showability check, which I still have to look at.

A test should run each of the three screens in mode 1 with ordinary inputs and confirm the rows read as they did with `roundText`, including the text-valued rows. It should then force a value the form rejects and confirm that only one message appears and no panel opens. It should also confirm that mode 2 and mode 3 runs are unchanged.